A task's kind is stored as a plain boolean in cTask::任务类型, where true means fixed times and false means time ranges. Tests and callers have to remember which value means what, and the loader passes a bare `true`/`false` alongside each section name. The kind should be named explicitly everywhere so that reading it, comparing it and testing it is unambiguous.

Today LoadSection takes a section name and a separate `bool fixedTimes`. It splits each value at the first '|' and keeps the weekdays up to any second '|'. It then stores the bool in the record, and LoadTasks calls it twice with kFixedSection/true and kRangeSection/false. An ActivityKind enum with FixedTimes and TimeRanges already exists in the ScheduleFile header, but the record does not use it. I plan to move that enum into a shared schedule header, ActivityValue.h, and make 任务类型 an ActivityKind. LoadSection can then take only the kind and get its section from SectionOf(kind), so the name and the flag can no longer disagree. The value splitting moves into SplitActivityValue, which returns the times, the weekdays and whether a separator was found. Empty-value and no-separator reports keep their order: emptiness is checked first.

In the default-INI tests, the two sample records switch from EXPECT_TRUE/EXPECT_FALSE to comparisons against ActivityKind::FixedTimes and ActivityKind::TimeRanges, which needs the new include. The loader, ScheduleFile and fuzz tests change the same way, and the fuzzer maps its consumed bool onto the enum. The test helper WriteBytes is being renamed to WriteTestFile, so its call sites here follow. The tests should pin down that the fixed section yields FixedTimes and the range section yields TimeRanges. They should also check that a third '|' piece is still dropped and that surrounding spaces are kept.